Right now each band runs its equaliser interleaved with its own shaping curve, one band at a time. That leaves each filter's serial recursion to overlap only with that band's curve work. The equaliser stage should be faster across several bands, with the same output and the same carried filter state.

Today runInputStages hands shapeFrames an EqualiserJob pointer whenever settings.eqActive is set. The kernel then feeds each frame through a per-band Biquad right after the curve, so the recursion only overlaps that one band's curve. Each band's z1/z2 dependency chain still runs serially, band after band. With several bands active I would rather run all the equalisers together in one pass, packing two bands per register, so their independent recursions overlap one another.

To do that, processBand becomes processBands. It runs input stages for every band, then one equaliseFrames call over the active bands, then output stages. BandBlock then only needs the BiquadCoefficients, and numChannels drops out of runInputStages and shapeFrames. Each band now needs its own dry copy, because the output stages run after all the equalising. A test should compare the output against the per-band path for one and two channels, for mixed eqActive flags, and for odd band counts. It should also check that with one channel only the first lane's states move on.